The freeze watch decides a freeze by counting missed pings: ten unanswered cycles in a row make a report. On a loaded machine the watch thread wakes late, so ten cycles no longer match the configured time-out. A main thread that is truly stuck for well over the time-out can go unreported. Reports should follow the real time the main thread has spent not answering. A stop of at least twice "FreezeTimeout" should always be reported, and one shorter than half of it never. A requested pause should also take effect at once, not after the current cycle.

Today the loop in RunFreezeWatch pings the main thread, waits one interval, and passes whether an answer came to TFreezeCycle::Cycle. That method keeps a missed count and reports once it reaches ten. It then resets the count and grows the interval by half, capped at kMaxIntervalMs. An answer resets both. So the limit is really "ten wake-ups", and the time covered is only as accurate as the waits. When WaitCycle returns late, each cycle covers more real time than the interval. A block of twice the time-out is twenty intervals, but at triple stretch it spans fewer than seven cycles, so the count never reaches ten and nothing is reported. The virtual port in the tests always advanced by exactly the interval, so this never showed up.

The fix is to read time instead of summing it. The port gets a Now() that returns monotonic milliseconds: clock_gettime on CLOCK_MONOTONIC in the real port, and the virtual clock in tests. The loop records when the oldest still-unanswered ping went out. After each wait it asks the cycle whether now minus that time has reached the limit, which is ten intervals. TFreezeCycle turns into two pure rules. Unanswered(since, now) reports and grows the interval by half. Answered() restores a tenth of the time-out. The missed counter and ResetMissed go away. I could instead keep counting and scale each cycle by a measured elapsed time, but that is just reading the clock with extra steps. Elapsed time against a fixed limit is simpler to reason about and to test.

Edge cases follow from when counting starts and stops. The start time is taken just before a ping goes out, and only if nothing is being counted. A miss reset from pause, resume or a finished report stops the counting. An answer stops it too, and restores the short interval. After a report I also stop counting. The next report then needs the longer limit measured from the end of this one, not from the original start, so a long block still gives one report per growing limit. A late final wake can overshoot a bit, which is why the promise leaves slack between half and twice the time-out.

The pause test slept 250 ms after pausing so that a cycle under way could finish. I want a pause to hold from the moment it is asked for, so Ping must send nothing while paused. I need to check that the real port honours this, then drop those sleeps. I also want to widen pingsMove to 1000 tries, since its limit only matters if the watch has stopped. I'll also check the surrounding state handling in the real port. Two issues look relevant: a forked child seeing a locked mutex, and exit() tearing down statics while the watchdog still runs. Both probably need attention alongside this.

The cycle unit test should pin down Limit() as 60000 for a 60 s time-out. Unanswered(0, 59999) is false and (0, 60000) is true. Then the interval is 9000, so from 60000 the boundary is 150000. Answered() returns it to 6000. Growth stays capped at a day.

The key new test drives the virtual port with a stretch factor of 100, 150 and 300 percent. It uses a 2 s time-out and block starts of 1000, 1070, 1199 and 1333 ms. A block of twice the time-out must always be reported, and one of half minus a millisecond never. Every report must come at least one time-out after the block began and while the block still lasts.